After a package upgrade, a user whose client is already running stays on the old per-user copy. The copy is only brought up to date the next time the launcher starts. The package's systemd user service needs a way to run the launcher after each upgrade so that it upgrades a running client the usual way (stage, stop, swap, start again). When no client runs, that same call must change nothing: it must not start a client, create the per-user folder, write to the log, or clean up what an interrupted upgrade left behind. The next normal start already handles those.

Today the launcher has one path. `main` makes the per-user folder through `preparePerUserFolder`, opens the log, and runs the start-time recovery and upgrade. In `LinuxService`, `HandlePackageUpgrade` stages the package and, when the per-user binary exists, stops the client before `PrepareUserEnv`. `PostUpgrade` then calls `LaunchPerUserBin` unconditionally. That is right for a user who starts the client. It is wrong for a service that fires after every package upgrade, because it would start a client the user never asked for.

So I want a mode that the systemd user service selects with `--upgrade-running`. I read the option by hand before `QtSingleApplication` sees argv, so Qt's own option parsing does not get in the way. One alternative is to reuse the normal run and just skip the final launch. That is not enough. The normal run creates the per-user folder, opens the log and runs recovery, and each of those changes the folder even when no client exists. The check therefore has to come early. Right after the drive paths are known, and before `initialize_logger`, I ask `IsClientRunning`. If no client runs, I print a short line and finish with status 0. Any leftover `_staging` folder stays where it is for the next start.

`preparePerUserFolder` gets a flag. In this mode it does not create the folder. If the folder is missing, no client of this user can be running anyway. When the folder does exist, it still becomes the private folder for the single-instance lock, as before.

When the client does run, the normal upgrade proceeds. The one difference is in `PostUpgrade`: the client is launched again only if this run stopped it. I record that with a `client_stopped` member, set where `HandlePackageUpgrade` calls `StopService`. A static `upgrade_only`, set by `main` before the worker makes its service, gates the launch. In normal runs the behaviour stays as it is. Discard cleanup and the folder unlock still happen after the launch decision.

Other pieces have to come with this. The package installs a `.path` and a `.service` user unit under `lib/systemd/user`, and the service's `ExecStart` names this prefix's launcher with the option. The installed-layout test should check that both files are present, that the service line is there, and that `systemd-analyze verify` accepts both units with no output, leaving out the man check. The test helpers also gain a non-blocking `HasEnded`.

The end-to-end test should cover four states in sequence. I wrap the package's start-stop script so that every call is appended to a file. The states are:

1. No client and no folder: the output is exactly the lib path line plus the "does not run" line, and the per-user folder is not created.
2. Client running and current: the same pid survives, there is no extra start call, and the log for this pid shows "the client runs, upgrading it if needed", "no need to upgrade" and "done" in order.
3. Client stopped, package at a newer build, and a staging folder left behind: the output is "does not run" again, and a snapshot of the user folder is unchanged.
4. The old copy started by hand, then the upgrade run: the per-user INFO reports the new build, no backups remain, the old pid is dead, the new client runs from the app folder's binary, exactly three start calls are recorded, and the log shows the version lines through "removing backup app" and "done".